The line-editor tests and the line editor code around them have several statements that run past the project's line-length limit. Examples are the raw-slot lookup in the direct-call test, the trunk-index check in the trunk test, and long expressions in LineRecordIndex, LineGroupView and CommitLine. These statements should be rewrapped the way the formatter lays them out, with no change in behaviour, so that format checks pass and later diffs stay clean.

This is a pure layout fix. In the direct-call test, the binding of `slot` to the `SubscriberLines` area slot at `LineRecordIndex(...)` sits on a long continuation line. In the trunk test, the `EXPECT_EQ` that compares `r.SlIndex` with `TBroadcaster::GetSLIndexFromPortNum("Dogwood", ...)` overruns the limit. I break the slot binding after the `=` and put the chained `.Slots[...]` on its own indented line. I wrap the `EXPECT_EQ` after its first argument. The alternative would be to add local variables such as an index temp or a port string. I avoid that because it changes the test's shape, and the formatter already gives a stable result without it.

The matching source file needs the same treatment. The `carried` min, the `g.Value` loop body, and the `numbersFit`/`rowsFit` conditions in `CommitLine` all get reflowed. Operators, operands and evaluation order stay exactly as they are, and the `-1` return from `LineRecordIndex` and the 0..255 checks are untouched. No new test is needed. The existing assertions, including the `0xAB`/`0x15` byte checks and the trunk-row count, should still pass unchanged, which is what confirms the change is layout only.